When a list of keywords is written, for example during an import, and the file refuses one of them, the whole rest of the list is dropped. Only the keywords before the failure are kept. A single bad keyword should be undone on its own and skipped, the others should still be stored, and the user should be told once. Separately, when the file of the domain tracker can't be opened, the user should get one message that names that file instead of the database layer's generic messages.

Today AddKeywords runs the whole list inside one Operation and breaks on the first AddResult::Failed. Everything after the bad keyword is never tried. AddOrganizerKeywords stops the same way, because ok turns false. The cause is that there is nothing finer than the transaction: a refused keyword can't be undone alone. With SQLite's FAIL, whatever the statement already wrote stays in the file. I want a savepoint per keyword, a Step class in cDB. finish(true) releases the savepoint and keeps the keyword. finish(false), or leaving the scope without calling finish, rolls back to it. With no transaction open, Step does nothing and finish answers false. SQLite can still roll the whole transaction back, or the file can stop taking writes, so I also add StepsGoOn(). The loop only ends early when it says no. The refusal is reported once through ErrorsToldOnce. The test must cover a BEFORE trigger and an AFTER trigger raising FAIL, each with and without a unit. In every case only good, after (trimmed) and last get stored, exactly one message appears starting with kDBError, and no transaction is left open.

For the open path, NewDB's body moves into a private openOtherFile. NewDB holds that function's messages and decides afterwards what to show. Another program's lock is still told in the layer's own words. For any other failure I ask a virtual notOpenedText(file, reason). The base returns empty, and the held messages then go out unchanged. The domain-tracker class overrides it to give one message that names its own file.